Barcode creation offers only a fixed, limited set of symbols. QR Code stops at small versions with no choice of error-correction level, and Data Matrix offers only small square sizes. Users cannot pick a QR level or version or a Data Matrix size, or encode GS1 element strings for Data Matrix and QR. Larger or fixed-size symbols and GS1 content are wanted from the library, the formula Barcode function and the `ovrin barcode` command.

Today TBarcodeUtil exposes one entry point, Crear(contenido, tipo). It names the symbology and returns the ResultadoBarcode hash in its linear, matrix or failure shape. There is nowhere to pass options. I don't want to change Crear's results, because existing callers and the fuzz checks rely on the small ranges: QR versions 1–10 and square Data Matrix up to 44x44. So I am adding a separate CrearConOpciones(contenido, tipo, opciones). It returns the same record shapes but uses the full ranges, and it picks the smallest symbol that holds the content unless an option fixes it. Overloading Crear with a third argument would blur which range applies. I am also giving tipo a default on Crear.

`opciones` can be nil, a record, or a text such as "ecc=M;version=12;size=16x48;gs1;eci". The CLI builds that text from --ecc, --version, --size and --gs1, and --extended selects the full ranges with no other option. The formula Barcode gains a third argument. Rectangular Data Matrix needs a FilasComoArray that takes rows and columns. The fuzz harness must accept non-square matrices and QR sizes up to 177. Tests should check that a bad option or bad content gives the failure record without raising.